Report generation spends much of its time turning numbers into text. Millions of cells go through the general number writer, and most of them are money amounts with at most three decimals. Those common amounts should be written faster. The output must stay byte-for-byte identical to printf's %.15G, and the configured decimal separator must still be honoured.

Today append_general writes "0" for zero and NaN. Every other value goes through std::to_chars in general format with the requested digits. That is already faster than printf, but it still does a full shortest-or-precision conversion for every cell. Most cells are amounts like 1234.5 or 17.125, so I want a shortcut for the digits == 15 case. The shortcut checks whether the value is under 1e11 in magnitude, multiplies it by 1000 and rounds to the nearest integer, and checks that dividing back gives exactly the same double. If so, I write the integer part with to_chars, then the separator, then the thousandths with trailing zeros stripped. Such an amount has at most 14 significant digits, and the nearest double lies well within half a unit of the 15th digit. So %.15G would print exactly that fixed text, with no exponent and no trailing zeros.

Anything else falls through unchanged: 1e11 and above, values that don't round-trip through thousandths (for example 0.0005 or a nextafter neighbour), and tiny values like 1e-300. Negative values need the sign written separately because I format the absolute integer. Zero is already handled earlier, so a negative fraction like -0.001 still gets "-0" before the separator, and I should check that against printf. Tests should compare against printf_general for random amounts of up to 11 whole digits and for their nextafter neighbours. They should also cover the edges 99999999999.999, 1e11, ±0.001, 0.0005 and 1e-300, plus a comma separator.